When tinrell runs unattended, a cd.txt that is really some other kind of file, or one whose reception folder names something that is not a folder, still starts a reception cycle. That cycle then finds nothing, forever. Such a cd.txt should be refused with a message before the station starts.

Today readCd only reports whether cd.txt exists and has at least three non-empty lines. runTinrell goes straight from the clock setup to Station::open, so a cd.txt with control characters in a line, or with a reception path that points at a regular file, is accepted. The unattended cycle then polls a place that can never yield anything. I want a separate check next to readCd, declared in the same header. It returns a reason string when the file is unusable and nothing otherwise. runTinrell calls it before Station::open, so the refusal happens before the station's lock is taken. It prints "tinrell: " plus the reason and returns 1, the same way the open error is reported.

I'm not folding this into readCd, because its other callers probably want plain parsing, not a policy about unattended runs. Missing or incomplete files stay readCd's concern, so the new check says nothing for those. A reception folder that doesn't exist yet must not be refused, since a late mount or the reception client may create it. Tests should pin down each case: control characters refused, a reception path that is a regular file refused, a missing folder accepted, and a missing or short cd.txt giving no refusal.